The About window currently appears at whatever position the system picks for a new top-level window, often nowhere near the main window it was opened from, and sometimes on a different monitor. It should behave like a dialog: appear centred over the window that opened it, and always stay fully on that window's screen, inside the work area, even when the owner sits near an edge. If no owner is given, it should centre on the screen instead. Reopening while it is already open should still only bring it to the front.

Right now `AboutWindow::open` takes only the instance, and `create()` sizes the window from `ClientWidth`/`ClientHeight` at the window's DPI, adjusted with `AdjustWindowRectExForDpi`. It then calls `SetWindowPos` with `SWP_NOMOVE`, so the position is whatever the window was created at. Nothing ties it to `MainWindow`, so it opens wherever the system places it rather than over the window it came from.

I'll pass the owner's `HWND` through `open` into `create`, and the header changes to match. `MainWindow::openAbout` hands in `m_window`. Once the frame size is known I compute width and height, pick the monitor nearest the owner (or the window itself when `over` is null) with `MONITOR_DEFAULTTONEAREST`, and take its `rcWork`. The reference area is the owner's window rect, or the work area when there's no owner. I centre on that area, then clamp left and top into the work area. The upper bound uses `std::max(work.left, work.right - width)` so that a window wider or taller than the work area still gets a valid range and is pinned to the work area's left or top edge instead of making `std::clamp` fail. `SWP_NOMOVE` goes away, and `SWP_NOZORDER | SWP_NOACTIVATE` stay. Positioning here, after DPI is known, beats passing coordinates to `CreateWindowEx`, because the size depends on the window's own DPI. The early-return path for an already-open window is left alone.

A test should cover three cases. With an owner in the middle of the screen, the About window's centre should match the owner's centre, within integer rounding. With an owner dragged partly off the edge, the window should stay fully inside the owner monitor's work area. With a null owner, it should centre on the work area of the monitor nearest the window.